When MakeSeries is asked to make a series on several threads and the system refuses to start one of them, because of a process limit or no memory for a stack, the whole command fails. It should keep going on the threads that did start, or on the calling thread if none did, and produce the same series. Progress reports should also say how many threads actually work out of how many were asked for, so the user knows the run was slowed.

Today `running` starts at `jobs` and a bare loop calls `threads.emplace_back(work)` for every job. If `std::thread` throws `std::system_error` partway through, the exception leaves the function while the threads already started are still joinable, which probably ends in `std::terminate`. Even if it didn't, `running` would count workers that never existed, so the wait loop on `changed` would never see it reach zero. Since `work` pulls grids from shared state under the mutex, the number of workers should not change the result. That is why falling back to fewer threads gives the same series.

I start `running` at 0 and raise it under the lock before each thread is created. If creation throws, I catch `std::system_error`, lower the count again and stop trying more. Then `running` matches the threads that exist. If none started, I set `running` to 1 and call `work()` on this thread. It lowers `running` and notifies at the end, so the wait loop afterwards finds it at 0 and exits at once. I stop at the first refusal rather than retrying, because a later thread would likely be refused for the same reason.

`SeriesProgress` gains two fields, the workers in use and the jobs asked for. All three progress calls pass `std::max(started, 1)` and `jobs`. I also report once right after startup, so the reduced count shows before the first wait on `changed`. The struct's definition and anything that prints progress still need updating. A test would be good but forcing thread creation to fail is awkward. At minimum, a test should pin down that the series for a given seed is the same with one job and with many.